When an RTF document is written out, an empty paragraph just before a table that starts its frame, or just after a table that ends the text, is always dropped. This loses information if that paragraph is a list item or has its own paragraph formatting, such as centring. Reading the written RTF back then gives a different document. Such paragraphs should survive a write-and-read round trip unchanged.

Today `write_items` collects the frame's blocks and tables into `items`. It uses an `empty` test that checks only that the item is not a table and that the block's length is at most 1. It skips such an item when it is first and the next item is a table, or when it is last at depth 0 right after a table. The idea is that readers recreate those blocks anyway. But a reader recreates them plain. If the block belongs to a `textList()` or carries block-format properties, skipping it loses the list numbering or the alignment.

I'll narrow the test to "bare" blocks: empty, with no text list, and with `blockFormat().properties()` empty. Only those are skipped, and anything else is written with `write_block` like an ordinary paragraph. Checking specific properties, such as alignment, would miss other formats, so emptiness of the whole property map is the safer test. A test should read small RTF samples and cover three things: a list paragraph before a leading table, a `\qc` paragraph, and a list paragraph after a trailing table. It should also cover the plain trailing case, which must still be omitted. For each sample, write it, read it back, and compare the paragraph text and list item numbers. A second write should also be byte-identical to the first. The tests need `QTextList` included.